The drawn character wears a gi, but its belt has no knot or hanging ends. A figure in a martial-arts gi looks unfinished without them. The belt knot and its two loose ends should show at the front of the waist. They should follow the torso as it leans.

Inside body_parts, the trunk part is built from a chain of capsules: from the hip up to the hem, from the hem to the shoulder in Material::gi, and a skin-coloured neck. Nothing in that chain draws the knot, so only the belt band itself could show. I want a separate Part for the knot. It gets placed relative to the torso's own frame, not the screen axes. From s.torso_angle I build unit "up" and "front" vectors and offset the knot from s.hip along them. That way the knot stays at the front of the waist when the body bends.

The two ends hang from the knot at fixed screen offsets, not rotated ones. Cloth falls under gravity whatever the torso angle is. Each end is a tapering capsule in Material::belt, and the knot is a degenerate capsule (the same point at both ends) that acts as a blob. Keeping this as its own part instead of adding it into trunk probably lets it layer on top of the gi. I still need to check how parts are ordered when drawn. Material::belt also needs to exist and have a colour. The sheet tool's smoke test should still produce a valid PNG for char01.